Writes to tag concepts (create, rename, add or remove an alias, assign or unassign images) each update their own rows and then recompute the concept's cached statistics. If that recompute fails, the write should not stay half done: the concept data has to look exactly as it did before, and the caller has to get an Error. Removing an alias from a concept id that does not exist should also fail with an Error instead of quietly succeeding. Without this, one failed recompute leaves stored counts that disagree with the aliases and assignments they summarise.

Each tag-concept write changes concept, alias or assignment rows and then rebuilds a row in `tag_concept_stats`. I need to check in the repository whether the write and the rebuild share one transaction. The requirement suggests they probably do not in every path. If the rebuild throws after the write has committed, the alias or assignment change stays and the count is stale. `removeTagConceptAlias` also seems to skip the concept existence check that `addTagConceptAlias` and `assignImagesToTagConcept` do. So removing from an unknown id like 999 may not throw at all.

The fix I prefer is to run each public write and its stats rebuild inside one transaction. The existing connection probably already has a transaction helper, and I should use it rather than try to undo the change by hand after a failure. With a single transaction, any exception thrown in the rebuild rolls back everything. For alias removal I will not add a separate lookup. The rebuild already has to count the concept, so it should raise an Error when the concept row is missing. That keeps removal tolerant of unknown aliases while still refusing unknown concepts. I need to confirm that the rebuild actually reports a missing concept rather than inserting a zero count.

Edge cases: if a write runs inside a transaction that is already open, a nested begin must not fail, so I need to check how the helper handles nesting. Create has to roll back the new concept row too, not only its stats. Rename, when it succeeds, returns the recomputed count, so the count must be read after the rebuild inside the same transaction.

The test should make the rebuild fail without touching production code. A temporary `BEFORE INSERT` trigger on `tag_concept_stats` that raises an abort does this. That assumes the rebuild inserts into that table, which I need to confirm. With the trigger active, all six writes must throw and leave `conceptState()` unchanged. After the trigger is dropped, renaming `happy` to "Glad" must return a count of 2: image a counts through the assignment and image b through the "cat" alias. That shows nothing from the failed attempts leaked into the data. A second check, in the alias test, confirms that removing an alias from concept 999 throws and leaves the state unchanged.